The help helpers still call raw POSIX routines directly. The "/debug" / "-debug" switch is matched with a locale-dependent case-insensitive compare, and files are removed with bare unlink. The rest of the program now handles both through shared helpers. The help code should behave the same way, so that case matching and file removal work identically everywhere.

Today AsksForDebug skips argument 0 and compares each later argument to "/debug" and "-debug" with strcasecmp. That makes the match depend on the C locale and pulls in strings.h for this one use. IsFolderWritable creates a probe file, closes it and calls unlink on it, ignoring the result. Other parts of the engine are moving to one ASCII lowering helper and one file-removal helper (the OutputNames, NameClash, FileCommands and debug-report code), so this file is the odd one out. I'll lower each argument with AsciiLower and compare it to the two literal spellings. I'll replace the unlink with RemoveFile, still ignoring its result, since failing to delete the probe doesn't change the answer. I include the AsciiText and SafeFile headers and drop strings.h, which probably nothing else here needs.

Only A–Z fold, so any non-ASCII argument compares byte for byte. The cost is one string copy per argument, which is negligible. A test should check that "/DEBUG" and "-Debug" turn debug on, that "debug" and a debug flag given only as argument 0 do not, and that IsFolderWritable leaves no probe file behind in a writable folder.